The stock list screen mixes Turkish and English in its own internal names. The shown table, the customer-type field and parameter, the tab-caption constant and the search locals and completion flag all have Turkish names, while the surrounding code reads in English. The basket and item-list screens are being brought to English names, and this screen should follow so the code reads the same everywhere. Behaviour must not change: the Turkish captions and messages users see stay exactly as they are, and so do the server calls and the session record fields.

Today StockListScreen keeps its loaded rows in m_stok, remembers the customer type in m_musteriTipi, and resets the tab to a constant named kStokListesi. In Ara the worker captures bilgi, a copy of the session's result record, and kod, the search text, and the completion flag is called hata in both the lambda and searchCompleted. adaptToCustomerType takes musteriTipi. None of this is wrong. It is just a second vocabulary that a reader has to translate, next to English names like result, phases, connection and display in the same functions.

I mean to rename only what this screen owns. m_stok becomes m_stock, m_musteriTipi becomes m_customerType, and the parameter becomes customerType. hata becomes failed, matching the loadCompleted(bool failed, …) naming that ItemListScreen is moving to. bilgi becomes record, since copyOfRecord already calls it that, and kod becomes text, since it is simply the search edit's text. The constant becomes kStockListCaption. That says what it is for, a tab caption, rather than only repeating its Turkish value.

I leave some names alone on purpose. Ara, SpeedButton1Click, sstoklistesiShow and cxGrid1DBTableView1 probably have callers or bindings elsewhere, so they should get their own pass. TSonucBilgisi, Pelvander, m_session.sbilgi and bagc belong to the remote interface and the session, which this screen does not define. The string values also stay as they are. The constant still holds "Stok Listesi", the count caption still uses "=Stok Listesi", and the connection notice text is unchanged, because users see them.

Several places have to move together. The header declares m_stok, m_musteriTipi, searchCompleted(bool hata, …) and adaptToCustomerType(int musteriTipi), and the inline table() accessors return m_stok. All of these need the new names or the build fails. In the source, every use of the table has to switch: buildGrid, searchCompleted, emptyList, and the isOpen check in SpeedButton1Click. The same goes for both uses of the caption constant, on a failed search and when the list is emptied. The capture list in Ara needs care. record and text are captured by value and then used inside the nested ListCall lambda, which captures by reference. If a capture is renamed but its use is not, or the reverse, the result is a compile error at best, and at worst a silent use of the wrong name if a member happened to match. I'll check that nothing else in the class is already called record, text or failed.

The layout rule reads m_customerType == 4 to hide KAMPFIYAT whatever the width, so that comparison has to keep the exact same field and constant. The header include also moves from the server memtable to the table memtable. That belongs to the same reorganisation and should compile against the same MemTable type.

Since the aim is no change in behaviour, the tests should pin the behaviour, not the names. A failed search leaves an empty, unopened table, sets the caption back to "Stok Listesi" and shows the connection notice. A successful one moves the result into the grid's table and sets the count caption. Emptying an open list restores the plain caption. With customer type 4 the campaign-price column stays hidden on a wide window, and with other types it shows. Any test that reaches into the table through table() should keep passing as it is.